The source formatting is inconsistent. Some short functions sit on one line while others use multi-line bodies. Some signatures wrap well before the line limit. Single-statement if/else branches sit on the same line as their conditions. I want one uniform style across the codebase, applied mechanically and with no change in behaviour, so that diffs and reviews stay readable.

In this file, blit_ratio is a one-line function whose body shares the line with its signature. The parameter list of image_blit_scaled wraps sh_in onto the next line even though it fits beside sw_in. In image_line's clipping loop, the branches that update t0 and t1 share lines with their if and else. Other files show the same drift. There are brace-on-same-line definitions in the X11 code, one-line helpers like fx16_add and pcx_u16, and a pcx_read declaration wrapped early. The consistent rule appears to be: function bodies on their own lines with the opening brace on a new line, arguments packed up to the column limit, and control-flow bodies on separate lines.

I apply that rule with the formatter across every file rather than hand-editing each one, so the result stays reproducible. The change must be purely whitespace, with no token reordered or dropped. In particular, the if/else in image_line must keep the same pairing. Trailing comments can move awkwardly, as with fx16_floor's "arithmetic: the floor", and that is acceptable. The existing tests, such as the BlitScaled cases, should still pass, which is what confirms nothing behavioural moved.